The text-conversion tests pull in JUCE's cryptography module for a single test that only feeds SHA-256 and MD5 hex digests through toStdString. That check adds little beyond plain ASCII conversion. It also makes the test build depend on a module unrelated to text conversion. The suite should be lean and focused.

The ToStdString digest test builds three juce::String values: an empty one and the hex digests of "abc" from juce::SHA256 and juce::MD5. It expects toStdString to return them byte for byte. Those digests are plain lowercase hex, so the test only really checks ASCII and empty input. That is the only reason the file includes juce_cryptography. The other suites are being trimmed and merged in the same spirit, so I am dropping this test rather than rewriting it with literal strings.

Before I delete it, I need to confirm that another ToStdString case still covers empty input and plain ASCII, and probably non-ASCII text too. I also need to check whether any other test still needs juce_cryptography. If none does, the test target can stop linking that module. The CopyToUtf8Buffer tests stay as they are.